Several places decode pictures from bytes, and each does it its own way. One is JPEG downscaling, another is the scanner's image-file decode, and the image cache is a third. Each sets up its own Qt reader, checks the format, and computes a reduced size. They can drift apart in which files they refuse, how they bound size, and how they shrink. Decoding should be decided and done in one place, so every caller refuses, reduces and orients pictures the same way.

Right now downscaledJPEG binds a QImageReader through RasterImage::bindReader and turns on autoTransform. When the larger side of the stored size exceeds maxPixel, it asks the reader for a proportionally scaled size so a JPEG can decode reduced. After reading, it scales again with SmoothTransformation if the picture still exceeds maxPixel. The scanner's decode and ImageCache::decode repeat much of this setup, each with its own variation. The scanner adds a pixel cap and an allocation-limit check. The cache halves by powers of two into a caller-allocated mapped image and does not apply orientation. I'm moving all of it behind a single PictureGate entry that takes a request (maxSide, coverSide, upright, allocate) and returns a picture with an image and a problem. Callers then only state what they need.

Here that means setting request.maxSide to maxPixel and taking the image. The empty-data and non-positive maxPixel guard stays in this function, and the null-image early return stays. I assume upright defaults to true, as the old autoTransform did, and I should confirm that. The reduce-then-rescale logic and the QImageReader and raster_image includes go away. DecoderWarnings also gets a note() method that marks the current handler as having seen a warning, probably so the gate can report into it. A test should check that an oversized JPEG comes back with its longer side at most maxPixel, correctly oriented, and that undecodable data still yields nullopt.